The set-serial dialog and its neighbours in the network-configuration area are tied directly to the main window class. They take a pointer to it, include its header, and find their controls by bare numbers such as 1126, 1127, 1 and 2. Because of that, the dialogs cannot be built or tested without the whole main window running, and the magic numbers are easy to mistype and hard to read. The goal is for these dialogs to need only a narrow host interface and to refer to their controls by readable, shared names, so that tests can drive them from a light test host.

Today the set-serial dialog is constructed with a pointer to the main window class, and it uses that pointer both as its Qt parent and as the source of selectedRows(), prompter() and GetLocalAdapterIp(). OnOK passes those three, together with the text of edit 1127, to confirmSingleSerialChange and accepts only when the result is Sent. The constructor fills edit 1126 with the current serial, clears 1127, and wires buttons 1 and 2 to OnOK and reject. Nothing in this dialog needs more of the main window than those three calls and a parent widget, yet including its header drags the whole application into every build and test of the dialog.

I'll have the dialog take a PageHost reference. Its parent comes from host.parentWindow(), and the same three calls go through m_host. I'm taking a reference rather than a nullable pointer because the old pointer was never checked here, and the net-config page's `if (!m_main) return;` guard shows where nullable hosts lead. The set-IP dialog and the net-config page change the same way, and TabPage gains a host argument. The main window probably has to implement PageHost, and that needs a look. The numeric ids move into named constants in a shared control-id header, grouped per dialog through a local namespace alias. This dialog uses kOldSerial and kNewSerial, and OK and Cancel become kIdOk and kIdCancel. The values must stay exactly the same, since the dialog templates still carry the numbers.

The tests should build these dialogs on a test page host rather than the main window. They should locate controls through the same named ids, type a new serial, press OK, and check that the broadcast goes out and the dialog accepts only on Sent. They should also check that Cancel rejects without sending anything.